Native UTF-8 names that reach us from the command line, the environment, the program path or folder listings sometimes turn into a different name when converted to CP932. "res¥old.txt" becomes "res\old.txt", which means res/old.txt. "a〜.txt" becomes "a～.txt". Opening or creating such a name then touches another file. Every native name should round-trip exactly and reach only its own file.

Today FromNative converts UTF-8 to CP932 and keeps raw bytes only where conversion fails. The converter does accept ¥, 〜, −, —, ‖, ¢, £, ¬ and ‾, but it maps them to the CP932 forms of other characters. ¥ goes to 0x5C, which ToNative then reads as a separator. So conversion succeeds, but ToNative, Resolve and File::Open get back a different name. A raw byte that merely fails to convert is no better, since it can collide with real CP932 sequences. I'll treat a character as CP932 only when its CP932 form converts back to the same character. Anything else keeps its bytes, each carried after a lead byte (cp932::FromNativeName, kCarryLead 0xFC) that starts no real CP932 character, and ToNative undoes that. Plain raw bytes still have to open files, so undecodable input that isn't carried stays raw.

The header comments need updating for both functions. Tests should pin down several things. Every BMP character should be checked against the library's converter in both directions, and a separator placed after a carried character must still split the path. Non-BMP characters and invalid UTF-8 should be carried byte by byte. Opening or creating "res¥old.txt" and "a〜.txt" must leave res/old.txt and a～.txt untouched. Folder listings should return carried names, and TMPDIR=t〜 should make temp files land in t〜.